Packing an archive with many members runs on a single thread, so large jobs take much longer than they need to on multi-core machines. `voderi pack` should accept `-j N` / `--jobs N` to compress members in parallel. The default, and 0, should mean one thread per processor. The output file must be byte-identical whatever N is.

Today `parse_pack_options` goes through the words and hands anything it does not recognise to `take_verbosity`, then to `take_codec_flag`. If neither takes the word, it throws a UsageError saying "unknown option". The help text in `kPackHelp` lists `--dict`, `--fast`/`--best`, `-q` and `-v`, but says nothing about threads. Extract and test are gaining the same `-j`/`--jobs` through a shared `take_jobs_option` helper. Pack should reuse that helper and not parse the number itself, so the flag behaves and fails the same way in every command.

The plan is to add `take_jobs_option(reader, word, options.jobs)` as one more fallback before the UsageError, and to document the flag in `kPackHelp`. `PackOptions` needs a `jobs` field. The pack command passes `resolved_jobs(options.jobs)` into `PackSettings`, which turns 0 into the processor count. The help states that the file is the same for any N, so a test should pack the same inputs with `-j 1` and with a larger N and compare the bytes. Tests should also cover that `--jobs` with no value, or with a non-number, still fails as a usage error.